Some resource kinds decode their content later in their own part, but there is no shared way for them to mark themselves loaded. They need one: loaded when an archive holds the file, a not-found error otherwise, and an empty-name error when no file is given.

Today ResourceObject reads a "file" property through readProperties and calls setFile. It also has setError and setLoaded. What it lacks is a common step for kinds like sounds, streams or shaders, whose content their own subsystem decodes later. Each such kind would have to repeat the same check: is there a file name, and does the file exist? I want one protected helper, loadFileOnly. With an empty m_file it sets ErrorFileNameEmpty. Otherwise it asks Application::readFile whether the file can be read. It sets ErrorFileNotFound on failure and setLoaded on success.

The path matters. When a ResourceManager is passed, the name has to go through manager->resolvePath so that the manager's work folder applies. With a null manager the raw m_file is used, so callers without a manager still work. The header comment should say this plainly, and it can give the error numbers as 3 and 4.

Tests should cover three cases: an empty name, a missing file, and a file found through the manager's folder. Which resource kinds call the helper still needs a look.